When the percent-down figure is what makes the loan totals overflow, the error is blamed on the amount (or price), not on the down payment. Users then fix the wrong input. The error should name the percent-down input whenever that is the one at fault.

In ComputeRepaymentPlan, when the totals stop being finite, the code asks FindOverflowingInput which figure caused it. It special-cases only Rate, and every other answer falls through to an Amount error. FindOverflowingInput can now report PercentDown as well, so an overflow caused by the down payment would be charged to the amount. I'm replacing the if with a switch over every enumerator. That way the compiler can warn if a case is added later and not handled, which a chain of comparisons would let pass. None and Amount both break to the existing Amount return, which stays the fallback. I build the "is " + kFiguresOverflowProblem text once and reuse it.

The form validator (AcceptFiniteFigures) and the report command parser need the same mapping, including tracking the --down text, so all three places agree. A test should use a percent-down value that overflows while the amount and rate are sane, and check that the error names PercentDown with index 0.